Ping and trace each write their own copy of the start of the host-information block: the IDN-encoded line, the name and address lookup, and the red "address could not be determined" line. The two copies can drift apart. The block should live in one place so both tools print it identically. Tests should cover the entered-address and unknown-host cases.

Today btnPingStartClick and btnTraceStartClick each compare idn with target, print the navy IDN line, overwrite target, and call ResolveIcmpTarget(target, "???"). On Found false, each prints the red OutInfoNoIP line itself. ResolveIcmpTarget only resolves, and every caller passes the same "???". I am moving the IDN line and the red failure line into ResolveIcmpTarget. It takes the form, the pane, and both target and idn. The caller just returns when Found is false. The unknownName parameter goes away, and "???" is written inside the function.

The IDN line still appears only when idn differs from target. Lookups use idn, and an entered address stays the address sent to. In the non-resolving branch, "idn != target ? idn : target" reduces to idn. A ping test in a network namespace should pin two cases. An empty host must come out as 127.0.0.1 with a hostname line. "no-such-host.invalid" must give only the header, the red lines and zero echoes. LinesOf and MaskTimes can move into the shared test helper.